An operator can reuse a letter number. The received-letters list then keys rows by number alone, so two different letters under one number get mixed up. A second, different letter with the same number could be taken for one already listed. The list has to tell whether it already holds this exact letter, matched by both its number and its content, so each letter's fate stays its own.

Today the list model gives copies of its operations and a count, but it cannot answer "is this exact letter already listed?" The session side keyed listed pickups by number only and kept one operation per number. A reused number made the second letter look already held. Operation now carries a content digest (empreinteRecue, computed lazily from the envelope) and a file name of its own. So I add a query, listeLaLettre, that walks m_operations under m_verrou. It matches an operation that is not the one asked about, has succeeded, and shares both the envelope number and the digest.

I compute the number and the digest before taking the model's lock, because empreinteRecue locks the operation's own mutex and I want to avoid taking the asked operation's mutex under the model's lock, though the other operations' mutexes are still taken under it. A null operation or an operation without an envelope returns false. Excluding the asking operation itself matters: it may already sit in the list. Tests should cover these cases: two letters with the same number and different content are not matched; an identical letter is matched; operations that have not succeeded are ignored; and the operation asked about never matches itself.